The CTessary implementation file breaks itself into sections (COM shell; Initialise, load, shut down; Events and settings; Links and URLs; Tasks; Journal; Scheduler). Each section comment sits under a long line of dashes. These banner rules add visual noise and will not survive a reflow to another line width. They also probably clash with the comment style used elsewhere in the project. The request is to keep the section titles as plain one-line comments and drop the decorative rulers, with no change in behaviour.

Right now every major region of CTessary's implementation opens with a comment line made of dashes, and the section title goes on the next line. The titles are COM shell, Initialise, load, shut down, Events and settings, Links and URLs, Tasks, Journal, and Scheduler. The rulers carry no information. The title comment already marks where each section starts, for example before Inner::QueryInterface, CloseSession, AttachEvent, IsGaldrenPrivateUrl, CreateP2spTask, StartBatchOperationJournal and StartWaitingTask. The rulers are a fixed width, so they look wrong whenever the code is viewed at another width, and they stand out against plainer comments.

I could turn the titles into some other marker, such as region pragmas or a different heading style. That would bring in a new convention for no gain, so I'll just delete the ruler lines and leave each title comment exactly where it is. I also won't touch the unnamed namespace or the code around the titles. The rename-worthy oddities, like SetStartLastTernimatedDownloadingTask, are out of scope here, because changing an interface method name would affect callers.

This is comment-only, so nothing compiles differently. The one check is that I take out only the rulers and not a title line or a blank line that is needed between functions. Other files in the project may use the same rulers, and they probably deserve a look for consistency, but that belongs in separate work. No test is needed beyond the project building and the existing tests still passing unchanged.